VideoGiftBox manages the lifetime of its colour, grey and light sprites by hand. Each one is retained right after it is created, and a custom destructor releases them. Its create() factory also repeats the usual new/init/autorelease boilerplate. This pattern is easy to get wrong: one missed retain or release leaks a sprite or leaves a dangling pointer. The box should own these sprites automatically, with behaviour that is otherwise unchanged, in the same way other UI classes in the project are being tidied.

Today VideoGiftBox holds raw Sprite pointers in _colourSprite, _greySprite and _lightSprite. showColour() and showLight() create each sprite lazily through frameSprite(). They call retain() on it at once, and the destructor calls CC_SAFE_RELEASE on all three. create() is the hand-written nothrow-new, initWithIndex, autorelease-or-delete sequence. I plan to make the three members cocos2d::RefPtr<Sprite> in the header. With that, assigning an autoreleased sprite takes a reference, destruction releases it, and the explicit retains and the whole destructor can go. create() becomes a call to the shared createAutoreleased helper with &VideoGiftBox::initWithIndex. BuyToolCellNode, SpinItem, ChallengeTipsLayer and RateUsLayer are getting the same treatment.

One detail in showColour() matters. It picks the colour or grey member through a reference, so that reference has to become RefPtr<Sprite>&. Copying the pointer instead would only touch a temporary, and the member would never be cached. The !shown check and the -> calls keep working through RefPtr's conversion and operator->. Passing the RefPtr to addChild should convert implicitly, but I still need to check that for the RefPtr in use. Each sprite ends up with one reference from its parent and one from the member, which is the same count as before. A test should show repeated colour/grey switches and showLight() reusing one sprite, and no leak when the box is destroyed.